Tests that drive a manually advanced clock cannot tell when a worker thread has actually gone to sleep on it. So they guess with real-time sleeps before moving the clock. That makes them slow, and flaky when a thread is late to sleep. Tests need a dependable way to wait until a thread is sleeping on the test clock until a given time, so that advancing the clock is sure to wake it. That behaviour also needs its own test in the thread suite.

Today a test that moves a manual clock has no way to know whether a thread is already blocked in SleepUntil on that clock. The client worker tests sleep about 30 ms of real time and hope the fetch pacing wait has begun before they call Advance. If the thread has not started sleeping yet, the advance lands too early and the test goes wrong. The fix is for the clock to be told when a sleep begins and ends. Sleepers then register the time they wait for, and the manual clock keeps a multiset of those times under a mutex, with a condition variable. WaitForSleeper(until, limit) blocks in real time until someone sleeps until exactly that time, and returns false if nobody does. The base clock gets empty virtual hooks so the steady clock pays nothing. I prefer this to polling with a fixed delay because it is exact and it fails clearly.

In the thread tests I want a small ClockSleeper thread. It calls SleepUntil with a 1 ms poll and records 1 when the time passed and 0 when it was terminated. The test should run both ways. Before Start, no sleeper exists for the target time. After Start, WaitForSleeper finds it, and a query for a time 1 ms later does not, because the match is exact. After Advance or Terminate the thread finishes with the matching result. It must then be gone from the list, so SleepEnds has to run on both exit paths.

The worker tests then swap their real sleeps for WaitForSleeper on Now() plus the fetch pacing. On the last iteration no further paced fetch follows, so nothing sleeps and that loop should break first. SleepUntil's own code still needs a check that it calls both hooks.